`inspect` shows an installer's settings and archive summary, but it cannot answer the questions people actually ask. Where will the product land? Does the desktop shortcut point at a file the archive really contains? Will the program started after installation be found? Since build now stores these paths from the install folder rather than the product folder, a mismatch is easy to miss. `inspect` should report these facts and optionally list every archive entry with size, method, time and attributes. It should also summarize the installer's command-line switches for administrators, and judge pictures and the archive start exactly as the installer does.

Today `run_inspect` prints the installer's size and package offset, the stored and computed check text, every setting row, and an archive summary. It then runs `first_entry_acceptable`, a local copy of the installer's ZIP test that looks at the signature and one 32-bit field of the first local header. Nothing relates the settings to the archive contents. The run-after-install text and the shortcut target are printed as raw strings. Cover pictures count as a problem only when `picture_kind` does not recognise them, which is a looser test than the icon path gets through `icon_file_problem`.

The need comes from the path convention. Build now writes `run_after_install` and the shortcut's target from the install folder, so they include the product folder. The build test expects `示例软件\bin\app.exe -first`. A reader can no longer tell from a setting alone whether it lines up with the archive. I want `inspect` to derive the plan from the settings as the installer reads them. There is a product folder only when the software name is non-empty and every entry's name starts with `NAME/`. The shortcut target is the part of `desktop_shortcut` before the first `|`, and it falls back to `NAME\NAME.exe` when that part is empty. Each path is checked against the archive's non-folder entries. The check turns `\` into `/` and ignores the case of ASCII letters, matching how Windows compares names.

The run-after command line needs care. Unquoted, it may contain blanks both inside the program path and before the arguments. CreateProcess resolves it by trying blank-separated prefixes until one is a file. I mirror that: I try each prefix up to a blank, then the whole string, and accept the first one the archive holds. An empty setting prints "(nothing)" instead of a false warning.

For the optional entry listing I need more than `summarize_archive` provides, so the archive reader gains `list_archive_entries`. It returns name, folder flag, sizes, method, DOS date/time, version made by, external attributes and, when the local extra field has an Info-ZIP 0x5455 timestamp with bit 0 set, a UTC time. Printing uses `gmtime_s` on Windows and `gmtime_r` elsewhere. Without a UTC time, the DOS value is decoded and marked local. For attributes I print R, H, S, D and A and skip bit 3, the volume-label bit. When the high byte of version-made-by is 3 (Unix), I append the octal mode. Any method other than 0 or 8 is reported as "unreadable".

The plan and listing depend on a readable central directory. If `summary.readable` is false, I stop after the summary. If listing throws, I print its message and return. I also stop duplicating installer rules. The ZIP start test becomes `archive_start_acceptable` from the shared zip_rules code, so the first-entry test and its local copy in the archive reader go away. Covers use `cover_problem` so their verdict matches what the installer accepts. `run_inspect` takes a `list_files` flag, so the command-line parsing and the declaration in commands.h need the matching argument. I also print a fixed block on the installer switches: /S with exit codes 0–3, /D=FOLDER, /LOG=FILE, /RUN and /?.

The build test should pin the entry count now that the product folder is an entry: 4 entries, 2 folders and 2 files. It should also check the exact lines for the product folder, the shortcut target found in the archive, the started-after program found in the archive, and the presence of the command-line switches. It would also be worth testing a target that is missing from the archive and a run line whose program path contains a blank.